The refusal test for a recording with a gap is pinned to the full advice text at the end of the message ("check the reference and measure again"). Any rewording of that advice breaks the test. The test should still check the diagnosis and tolerate changes to the closing advice.

In RefusesClippedQuietAndMismatchedRecordingsWithTheReason, the gap case zeroes 2400 samples mid-sweep. It then checks two things about the refusal. First, the text starts with "the loopback did not bring the whole sweep back (". Second, it contains the whole tail from " Hz): the reference is not a loopback of what was played, or the recording has a gap; check the reference and measure again". The trailing clause is advice to the user, not the diagnosis, so tying the test to its exact wording is brittle. It probably also differs from how the message is meant to read now.

I'll keep the start check and the substring search, but end the substring at "or the recording has a gap". The test still pins both the frequency context and the cause. I'll also drop the streamed gapWhy from the second expectation to keep the assertion short. The first expectation still prints the whole text if it fails. Nearby long test comments in the measurement tests are being condensed at the same time.